The project entry form learns which project to open, and in which mode, from a process-wide selection that callers fill in beforehand. It reaches the database and the sheet template folder through global settings too. So every caller, and every test, has to set shared state first and then clean it up, and a stale value can leak from one use into the next. The form should be told directly which database and locations to use, and whether it adds a new project or edits a named one. Then opening it is self-contained and tests need no global setup.

Today the export tests for the project sheet have to prepare the form through shared state. The fixture clears `projectSelection()` in both its constructor and destructor, beside installing the test clock. The edit-mode test writes `projectName`, `enterpriseName` and `entryMode` into that selection and only then constructs `TFrmInput1` with no arguments. The template helpers, `test::makeSheetTemplate` and `sheetTemplatePath`, take no location argument, so they probably resolve the template folder from some global setting.

The cause is that the form, the project list and the check-all window all talk through that shared selection and through `glob::ConnectionString`. `TFrmList1` fills in the selection before it opens the form. It also keeps a static list of open lists so that `current()` can find one. `TFrmCheckAll` calls a separate `openForCorrection` entry point that takes the enterprise name and the project name. None of this can be seen from a constructor's signature, which is why the tests have to reset it by hand.

I am moving the inputs into the constructors. `TFrmInput1` takes the application context, which carries the database path, plus a target that holds the entry mode, the project name and the enterprise name. `TFrmList1` and `TFrmCheckAll` take the context as well. The list keeps its highlighted row in its own `m_currentRow`, and check-all opens the form through `TFrmInput1::enter` with an Edit target. I could keep the global and only make the resets tidier. But the hidden order of writes would stay, and so would the list of open windows, which exists only because the form needs to find the list. With explicit arguments the form builds its model straight from `context.databasePath` and the target.

Two details need care. The target's order is mode, project name, then enterprise name. The old correction call took the enterprise first, so each call site must be checked for swapped names. Add mode should work with just the context and an empty or default target, as the new-project and cancel tests use it. The clock stays global and is still installed and cleared by the fixture, so that part of the setup remains.

The form, list and check-all sources all change with this. The sheet template helpers need the locations passed in, here `db.locations()`, so that they write and read the template where the test database expects it. Any other callers of the old selection or of `openForCorrection` still need a look.

The tests should pin three things. First, the sheet saves the project as the form shows it: a value typed into `MaskEdit002` but not saved reaches the sheet, and the template's own cells are kept. Second, a new project started this year replaces whatever file already stood at the chosen path. Third, cancelling the dialog or lacking a template reports no success. All three must run with no `projectSelection` setup at all, so the edit test has to reach "一号仓" of "郑州粮库" through the target alone.